Assembling an application from a directory of per-tile ELF files copies every distinct segment content into memory, and it also makes a full hashing pass over it. For chips whose tiles carry large, mostly different data segments, the assembled application holds a second full copy of bytes that already sit in the tile files. Large contents should be read straight from the files, which stay mapped for as long as the application lives, instead of being copied. The written package must stay byte-for-byte identical to one built from copies, even if the files are removed from the directory after assembly.

Today `ElfDirectoryAssembler` parses each tile's file and walks its kept loadable segments. A segment is skipped if it is empty or lies below `ELF_SEGMENT_MIN_ADDRESS`. Each kept segment is first compared with the blob at the same position in `previous_blobs_`. If that fails, it is looked up in `blob_by_content_`, an unordered_map keyed by string_views into the blobs' own bytes and hashed by the four-lane `ContentHash`. A miss copies the bytes into a new blob in `app_`. Every distinct content therefore ends up owned by the application, and that ownership is what the map's views depend on.

That coupling is the obstacle. If a blob is only to refer to bytes in a file, its `data` stays empty, so the map and the previous-tile comparison have nothing to read. I am going to drop `ContentHash` and the map and find repeats by digest instead. The application needs digests anyway, so this costs no extra pass beyond the one it replaces. I will add a per-blob `lent_` vector (a null span means the blob owns a copy) and a `blob_view` helper that both the previous-tile comparison and new-blob handling use. A new public entry, used in place of `add_tile`, marks a file as lasting. Its new blobs of at least `kLentBlobBytes` then point into the file, and it reports whether any did, so the caller knows to keep that file. `finish` takes a `shared_ptr<const void>` keeper and passes the views and keeper to `Application`.

On the application side, `lend_blob_bytes` stores the views and the keeper. `blob_size` and `blob_bytes` must check a lent view before the stored-blob path whenever `data` is empty. `write_releasing` must drop the views and the keeper together with the blobs. The directory reader should probably decide per file whether mapping pays off. Exposing the large new bytes of the last tile (`last_large_new_bytes`) lets it map a file only when the previous tile brought large new data, because tiles of one chip tend to resemble their neighbour. That reader code still needs a look when I wire this in.

The test should build a directory where some tiles bring large new data, one repeats an earlier tile's data, and one has only small data. It should assemble the directory once through the mapping path and once through plain copies. It then checks that the repeat reuses the same blob, that every blob size matches, and that exactly the expected number of blobs is lent. Finally it deletes the directory and compares the two written packages byte for byte, which proves the keeper really holds the mappings.